A shipment plan with more than one pallet does not save and reopen correctly today. The saved workbook should hold one sheet per pallet, named "Pallet Load 1", "Pallet Load 2" and so on, then the "data" and "_mrwd_meta" sheets, in that order. Reopening it should give back the full plan, with every pallet, the same per-SKU quantities and the same volume, and the plan should still pass the layout check.

The existing pallet-file tests cover a single hand-built sequence from handSeq(). They check the pallet sheet's contents and that the temporary view file (ut_plt_1.emf) is deleted once it is inserted. The multi-pallet path is still to confirm. The writer probably names or numbers pallet sheets in a way that assumes a single load, or writes them in the wrong place relative to "data" and "_mrwd_meta". The reader probably does not rebuild every layerSeq from the saved data. I need to look at how saveFileTo builds the sheets and how open rebuilds pltPlan, so that sheets are numbered per load, sit before the data sheets, and each view file is named per pallet and cleaned up.

To pin this down, I extend handShipment's plan with a second handSeq(), and add a matching PltLoad built from that sequence's spec. I save, then list the sheet names through Exl and expect exactly the four names in order. Next I clear theSkuMaster so the reopen cannot rely on in-memory SKUs, and open the file. The reopened plan must have two layerSeqs and qtyBySku equal to {0:8, 1:4}, which is the doubled demand. Its netVolume must match the original, and layout::checkPalletPlan with 12 must pass. Comparing against the source plan, not fixed volume numbers, keeps the test steady if the hand data changes.